In the character picker, codes that the font's encoding leaves unassigned are drawn as a replacement glyph. Clicking one chooses that code and a meaningless character. Such cells should stay blank and should ignore clicks, so the user can pick only real characters.

Right now TFSelectChar::Prepare draws whatever CharacterOf(font, c) returns into every cell. For codes the font's encoding does not map, that appears to be QChar::ReplacementCharacter, so the grid shows a row of replacement marks. ImageMouseDown accepts any click inside a cell: it sets chosenCode and chosenText and closes the dialog with ResultChosen, even when the text is only the replacement mark.

I want to keep the layout as it is. Each code still gets its cell pushed into cells, so positions do not shift. Only the drawing is skipped for a replacement character. On a click I compute the character once, return without choosing if it is the replacement, and otherwise reuse it as chosenText. Checking at click time keeps cells unchanged instead of adding a flag per cell.

Tests should pin down two things: an unmapped code leaves its cell blank, and clicking that cell neither sets chosenCode nor closes the dialog, while mapped cells still return the code and its text.